The terminal's main view has no test showing that the right pictures get drawn for each screen size. On a 240x320 screen it should draw the small logo (139) and the small lamps (out 173, lit 172). On a VGA screen, 640x480 or 480x640, it should draw the large ones: logo 176, lamp out 174, lamp lit 177. With no window open, a full repaint must show the logo and then the lamp out, and lighting the lamp must draw only the lit lamp. Without this check, a wrong bitmap for the landscape or portrait VGA case could go unnoticed.

Today the existing TerminalMainView fixture tests the lamp only on the fixture's own screen, for example that it stays left of the date across a resize and that it is painted out and then lit. Nothing checks which bitmap ids get drawn at other resolutions. The view picks its pictures by screen size, so a test at one size says nothing about the others. I want one check per size, covering both orientations of VGA.

The fixture builds its terminal at a fixed size, and only one terminal can exist per process. So I can't loop over sizes inside one test. A value-parameterized suite fits better. Each param is a ScreenPictures holding the ui::ScreenConfig and the three expected ids. Each instantiation then builds its own ui::HeadlessUi with that screen, sets KELDAMOBILE_HOME to the test dir, calls reset_log, runs TerminalApp::init_instance and drains pending messages. I also add a PrintTo and a name generator so failures read as "640x480" instead of a byte dump. PrintTo needs the ostream include.

To read what was drawn, I filter the screen records to draw_bitmap ops with ids from 139 to 177, which covers every logo and lamp id in the cases. I clear the records after each read. First I discard whatever startup painted. Then I invalidate the whole view, force update_window, and expect exactly the logo followed by the lamp out, in that order, with nothing else in range. After that, light_lamp must add only the lit lamp. This also shows that lighting repaints just the lamp and not the logo. Comparing whole vectors, not membership, catches duplicate or extra draws.

One edge case is that 480x640 is VGA too, even though it is portrait, so it must get the large set and not be mistaken for the small one. The filter range is an assumption: some other bitmap in 139–177 might get drawn by the view. If that happens the test will say so, and I would narrow the filter.